The plate reverb's per-chunk processing is one large loop body. Because a store into a delay line could alias any float member, coefficients and filter states are probably reloaded after every store, which costs speed on short blocks. Processing should get faster, and the output must stay sample-for-sample identical.

Right now `run<Accumulate>` does a whole chunk in one body, going through input filtering, diffusion, predelay, tank and the output mix. Its coefficients in `k_` and its filter states such as `highCutState_`, `lowCutIn_` and `lowCutOut_` are read through members. A float store into a `DelayLine` may alias those members, so the compiler probably has to reload them after each store. I plan to split the chunk into private phases: `filterInput`, `diffuse`, `predelay`, `runTank` and a templated `mix`. Each phase copies only its own values into locals when it starts and writes the states back when it ends. That keeps each phase's working set small. I prefer this to hoisting everything into locals in `run`, because then a short block would shuffle the whole set of values around every loop.

The free SSE2 helper `diffuse` clashes with the new member name, so I rename it `diffuseRun`. The now-unused `delay` helper can go. `filterInput` keeps the `lowCut == 0.0f` fast path. A test should check that the output is bit-identical to before for the plain and accumulating paths, for lowCut zero and non-zero, and for block sizes that cross line wraps.